The toolbar icons clash with the desktop theme. The review commands (通过, 退回, 撤回, 作废) often share a first character, as in 复核通过 and 复核退回, so their badges differ only by colour. The lxclient and LxParamDesk windows have no application icon. Toolbar commands should use the desktop's icon theme where it has an icon, review badges should be told apart by more than colour, and both apps should show a proper window icon.

Today toolbarIcon picks a standard icon for the common commands. Anything else gets a coloured badge showing the caption's first character. That ignores the user's icon theme entirely. It also fails for review commands like 复核通过 and 复核退回: both badges show 复, and only the colour tells them apart. I will first try QIcon::fromTheme, using a keyword-to-theme-name table, and accept the result only if it is non-null and actually yields a pixmap at the requested size. A theme can return a non-null icon that still renders nothing. Otherwise I fall back to the current path, but review commands get a drawn shape (check, return arrow, turning arrow, crossed circle) instead of the character. This extends the existing table-driven style rather than hard-coding captions.

The header comment has to say this. I also declare applicationIcon, and both mains call QApplication::setWindowIcon with it. Tests should check three things: a caption with no themed icon still gets a badge, 复核通过 and 复核退回 produce visibly different icons, and applicationIcon is not null.